The tag grid beside the main photo collection should work like the thumbnails. Clicking a row with Ctrl should toggle that photo's selection in the collection. Shift+Ctrl should add the range from the active photo. Rows of hidden photos must be skipped. Row colours should show what is selected. Arrow keys in the grid should move the active photo too. After a refresh, the grid should size itself again the next time it gets the focus, but only once. None of this is checked on real Qt widgets today, so regressions in the window would go unnoticed.

The window now hands the collection to the tag grid as its owner. Cell clicks now carry the shift state through to TagCellClicked. So selection, the active photo and the row colours are meant to flow between the grid and the thumbnails. The existing TagGridOnQt tests only drive the table on its own, with no collection behind it. I want a fixture that rebuilds the window's arrangement with real widgets. Unit tests against a fake owner cover the core logic. They cannot show that a real mouse click with modifiers on the viewport reaches the collection.

The fixture builds a cImageWindowGrid the way the window does. A QScrollArea holds a cover widget. A cQtPlatform is bound to that widget, and a cControlScroller sits over the area. The QLineEdit and the scroll area are created after the window is already shown, so I show them by hand. They share the table's corner, so I raise the table; otherwise the clicks could land on the wrong widget. The photos are real JPEGs copied from the exif samples into a temp dir, so the collection loads them normally. Each collection photo becomes a row via AppendPhotoRowOf, and then the grid gets its owner. The rows only display the collection's photos. TearDown therefore destroys the grid before resetting the collection, so no row points at a freed photo.

For clicks I work from one table of cases, and state carries over from case to case on purpose. Photo index 2 is hidden and its row must be hidden too. A plain click on row 2 leaves nothing selected. Ctrl on row 4 selects index 3, and Ctrl on row 4 again clears it. Shift+Ctrl on row 1 then extends from the active photo (row 4) and must give {0, 1, 3}. That shows the hidden photo is left out of the range. After every click, the collection's active photo and the grid's current photo should be the clicked row's photo. Column 0 of each visible row should be the selected green (0x32CD32) or the plain grey (0xDCDCDC), matching IsSelected.

For arrow keys I hide index 1 and start by clicking column 3 of row 1. Down should skip the hidden row and land on index 2. Ctrl+Down moves on to index 3 and takes the photo it leaves into the selection. Down at the last row returns rc::kFail and leaves things as they are. Up goes back to index 2, and a second Up goes to index 0, skipping the hidden row again. After each key the table must have exactly one selected item, in the active photo's row and still in column 3. At the end the selection must be {2}, and row 3 must show the selected colour, so the recolouring after a Ctrl move is checked as well.

Focus sizing is the subtle edge. A Refresh should leave a single pending request. The first time the table gains focus afterwards, the column widths are recomputed. Entering the table again without a refresh must leave a hand-set width of 700 alone. After a refresh, entering and leaving once, then setting 700, the next focus must also keep 700, so the request is used up rather than lingering. I note the width the grid gives itself after a refresh while the line edit holds focus, and use it as the expected resized value.

Probably nothing else in this file needs to change beyond the new includes. These are QScrollArea, ImageArray, ControlScroller and QtPlatform. The behaviour itself lives in the grid core and the window code.